When the server program cannot be started, the error message and the log always say "No such file or directory", even when the file is there. That is the case for a script without execute permission, a folder, a file the system cannot run, and a script whose "#!" interpreter is missing. Users then go looking for a file that exists. The stderr message and the log entry should give the real reason, worded as a shell words it. The client should still be told only that the start failed.

Today spawnChild calls parseServerCommand with locateProgram. locateProgram accepts only a regular file with execute permission, so a folder or a non-executable script fails to parse, and spawnChild sets the reason to no_such_file_or_directory whatever the cause. On the POSIX side I will pull the PATH walk out into a searchProgram template that takes a test. locateProgram keeps isExecutableFile as its test. A new whyNoProgram reuses the same walk: it stats each candidate and stops at the first one that is present but cannot run. A folder gives is_a_directory; a file that fails access(X_OK) gives that errno. If nothing is found, the reason stays "no such file". Reusing the walk means the reason comes from the same candidate a shell would have picked.

A garbage file with execute permission passes the lookup, and the exec itself fails. I expect that to report ENOEXEC as "Exec format error", but I still need to check how the exec error reaches the message. A missing "#!" interpreter also shows up as ENOENT from exec. For that case I add missingInterpreter, which reads the "#!" line so the message can read "bad interpreter: X: No such file or directory". On Windows it returns an empty string, and it is declared in the shared header. The end-to-end test is skipped on Windows. It checks the stderr text and the last log entry for each of the five cases, and checks that the client still gets only "Error starting server program." with exit code 1.